Loading pictures spends too much time and memory on setup and teardown. Skins, buttons, the splash and dropped files are loaded and freed again and again, and each load probably rebuilds the decoder's working tables and clears bitmaps that are already empty. Loading should be lighter and cheaper on the heap. It must also stay correct when an OnWarning handler loads another picture while a frame is still being decoded: the outer frame has to come out exactly as it would without that nested load, and the inner picture has to decode correctly too.

Today TGIFImage::LoadFromStream calls Clear and reads frame after frame. The LZW decoder's tables are probably built fresh for each frame and thrown away afterwards. FreeBitmap, on both the picture and the sub-image, assigns an empty QImage even when the bitmap is already null, and it runs on every change during a load. I want the tables to live for the whole load through a scope object at the top of LoadFromStream, so every frame reuses them. FreeBitmap should only reset images that actually hold something. The program and both benches should set the heap policy at startup so that freed picture memory is kept, and the benches then measure what the program really does.

The risk is reentrancy. OnWarning fires in the middle of a frame: "Premature end of data" comes while codes are still being consumed, and decoding carries on with what did arrive. A handler may then load a second picture. If the decode scope just handed out one shared set of tables, the nested load would overwrite the outer decoder's state. So the scope must nest, giving an inner load its own tables or restoring the outer ones afterwards. Whether LZW.h does this still needs a look.

The test should build a 16x16 frame of 256 distinct pixels, which needs two data sub-blocks, and cut the stream three bytes short so the warning arrives partway through. It should load that frame once plainly and once with a handler that loads an 8x8 picture. It should pin down that the first 200 pixels survive, that both outer results are equal, and that the inner picture holds 64 pixels of value 3.